Once the program has connected to a game, there is no way to make it drop that game. Its saved entry stays, and so do the certificate trusted for it and the record of what it already took. Users need a Game menu command that clears all of this after asking first. Then the next Send Changes sends each record whole.

Today the Shell header declares showConnectDialog, sendForm and sendText for the game. The Shell holds games_ (a GamesList read at the first Connect), ledgers_ (a shared LedgerStore) and pendingPassword_. Nothing removes a game once it is known: GamesList only remembers, LedgerStore only saves, and the connection keeps the game and the password for the whole run. I will declare a public forgetGame(QWidget* parent) beside showConnectDialog, because each editor window asks for it with itself as the parent of the question. The rest of the header changes only in how the trailing comments are aligned.

The handler works on connection_->game() and does nothing when the host is empty. It asks a Yes/No question with No as the default. Either store may not exist yet, so I create games_ and ledgers_ if they are missing before calling forget on them. A failed write becomes a warning. After that the connection forgets the game and the password, and showGameState refreshes the menu state, which now includes whether a game is known at all. The tests need to check three things. Forgetting one game's ledger must leave other games' ledgers intact. Forgetting the last game must remove the ledger folder. GamesList::forget must drop only the matching host and port, and that must hold when the file is read back.